When a clip named in the project's word table is bad, today's errors come as fixed one-line messages printed from deep inside the header reading, for example "Can not access file …" or "Invalid SNX-Signature of file …". A check run therefore cannot point at the project entry that names the clip. It cannot say why a file is inaccessible: not found, and relative to what, or not a regular file. It also cannot tell, before copying, that a clip ends before its sample data does. Clip faults should reach the link's reporter, located at the word's key, while a normal link still prints its usual line.

Right now `CheckClipHeader` walks the header fields in order. On the first bad one it calls `LnkPrintf` with a fixed message and returns false. `OpenClip` prints its own "Can not access", "Can not open" or "Can not read" lines and returns a bool. `ParseWordTable` adds its own channel, bit-width and rate messages for the word table's narrower limits, plus a special wording for Windows drive paths. `CopyClip` prints "Can not read file" when the data runs short. Every fault is turned into text the moment it is found, so whoever calls these functions learns nothing beyond "false". There is no way to attach a location or pick a severity.

The fix is to separate finding a fault from reporting it. I'll give the checks a return value: an enum listing the faults in the order the checks meet them, from access and open through signature, version, channels, bits, rate, data length and key index. The word table's extra limits follow, as "data too long" and "data short". `HeaderFault` then becomes a pure function over the header. `ReportClipFault` takes the fault, the parsed format, the path and a site, and is the one place that turns a fault into a message. It prints the same line a link prints today and, when checking, a located diagnostic. The site is the word key, such as "W0005", plus the text span of its value in the project file. For clips that are not a word's, the key stays empty, as in `CopyClip`.

I could instead thread a `Reporter` through `CheckClipHeader` and keep printing at each check. But then the word table's mapping from `WordFault` would still need its own message code, and the access reasons would stay scattered. One enum with one reporter keeps the messages consistent. The version message needs the value, so `ClipFormat` gains a `version` field filled in by `FormatOf`. I'll keep `CheckClipHeader` and the two-argument `ReadClipHeader` for callers that don't have a reporter.

A few edge cases need care. `WordFault::kDataLength` means too long for a word, not zero, so it maps to the data-too-long fault and not to the header's zero-length fault. For the data-short check, `ReadClipHeader` returns the data offset and file size, and `ClipFile` needs a `Size()`. The comparison must guard against the offset lying beyond the file before subtracting. A check writes no image, so the test for the image overwriting a clip should run only when linking. The reason for an access failure needs a stat of the resolved clip file name. It reports whether the file is missing, relative to the working directory when the path is not absolute, or exists but is not a regular file.

`OpenClip` changes its return type, so every caller has to be updated; `CopyClip` is one. Tests should pin down that `HeaderFault` returns the first fault in order, with signature checked before version. They should also cover the mapping from each `WordFault`, and that a clip truncated inside its data is flagged when checking but not rejected at header time. Finally, each fault kind should still produce its link-mode line.